Decoded film frames don't reliably keep their brightness levels. When a film's pixels use one of the JPEG-family full-range YUV formats, the conversion to RGBA can read the range wrongly and stretch or squeeze the greys. The frames still decode and the picture numbers still read correctly, so nothing fails. Black and white should come out where the source put them for every codec case, full range or limited. The frame tests should check those levels, not just the decoded number.

Today `Deliver` passes the frame's pixel format, YUVJ420P, YUVJ422P, YUVJ444P or YUVJ440P included, straight to `sws_getCachedContext`. It works out `full` from `color_range` or from membership in that JPEG family. The cache `key` is built from the raw `f->format`. swscale treats the YUVJ formats as deprecated aliases and probably applies its own range handling for them. So the range the scaler actually uses can differ from the `full` flag we compute and, I expect, hand on later when setting colour details. A full-range film read as limited, or the reverse, shifts levels by about a sixth. Our current tests can't see that, because `PictureNumber` only thresholds at 170 and 85.

My plan is to normalise before doing anything else. Each YUVJ format maps to its plain counterpart, and `full` is forced on when I do that mapping. swscale then only ever sees plain formats with the range stated explicitly. A lookup of pairs is shorter than a second long chain of equality tests. The descriptor lookup and the `yuv` check then run on the plain format, which has the same layout and flags. The `key` must use the normalised `pixels` rather than `f->format`, so the cache matches what the scaler is really given. Full range still comes from `color_range` for plain formats.

For tests, I'll pull the block-averaging out of `PictureNumber` into a reusable `BlockGrey` helper. The parameterised frame test then checks each block's grey against 235 or 20, within 6, so a range error shows up. A `PrintTo` for `CodecCase` prints the case name, which makes failures readable.